In the web build, a saved file is kept in the page's storage under its bare file name, so a file inside a subfolder of the game folder (such as recordings/last.txt) loses its subfolder and can collide with other files. Files should be kept under their path within the game folder.

Today KeepFileInPage takes only the saved file's path, reads its bytes, and hands them to web::WritePageFile under filename() of that path. That works for zo.cfg and zo.dat at the top of the folder, but anything saved below it is flattened. The fix is to pass the game folder too; WebPlatform::FileSaved already has folder_, so it can forward it. The page key then becomes the path made lexically_relative to that folder. I prefer lexically_relative over string prefix stripping because it handles separators without touching the disk. A path that is not under the folder would yield a ".." form, which is probably worth a later look. The header comment needs updating to match.

While here, I replace the literal "zo.cfg"/"zo.dat" in kKeptFiles with the shared kSettingsFileName and kHiScoreFileName constants, as the other files do. A test should check that a nested save is stored as recordings/last.txt and a top-level one still as zo.dat.